The POP3 server finder wizard cannot be stopped while it asks the name server. The query runs inside the button handler, and the window only repaints during that time. "Abbrechen", Escape and closing the window do nothing until the search ends, and a slow or trickling server can hold the user for the whole timeout. The user should be able to stop a running search at once and go back to the wizard, or close it. Clicks and keys made during the search must not act afterwards.

Today FormCreate sets nsLookup_.OnWaiting to call processEvents with ExcludeUserInputEvents. The wizard paints, but user input never reaches it while RunQuery blocks. Allowing all events is what lets "Abbrechen", Escape and a window close get through. It also opens the dialog to re-entry: a second Next click, edits to the name, or the Back button could run in the middle of the query. So I track querying_ and swallow every other user input in an eventFilter while it is set. Deferring input is not an option, because it would act once the search ends.

reject() covers both "Abbrechen" and Escape. During a search it only calls Stop(), and the wizard stays open. closeEvent sets closeAfterStop_, stops the search and ignores the close, so the wizard closes after the search has ended and not from inside the nested event loop. Stop() only sets stopRequested_. OnWaiting checks that flag after it handles events and calls nsLookup_.Cancel(). RunQuery now returns false when the user stopped it, so the caller can skip the error page and show a short note in a new, initially empty label on the welcome page. That label keeps its line height so the layout does not shift. Tests should cover three things: a server that trickles its answer still times out after one wait while timers keep firing, "Abbrechen" ends the search at once, and other clicks made during the search have no effect.